The store checker that runs after the concurrent worker soak only checks sales bills, held bills and returns. The worker is being extended to also save purchase receipts and stock counts, void or red-reverse them, cost a month and tidy stock. None of that is checked afterwards. A logged document could be lost or changed, a void could leave half a document behind, or a month could be costed twice, and the soak would still pass. The checker should confirm that every logged document, void and costing matches what the database holds. It should also reject any month that has more than one cost record.

Today checkStructure runs a set of "none" queries that must return no rows, and then counts documents and held bills. checkLogs reads every counter's log file. It collects the pids of TRY lines so that held bills another counter may have recalled are tolerated. Then it matches logged BILL and HOLD lines against the stored rows. Apart from tidying, the worker will now write new line kinds for the new operations: DOC lines with type, pid, djno, hjje and a line count, VOIDING and VOID lines carrying a pid, and COST lines with a year-month. The checker ignores all of these, so it has to learn them.

The structural rule comes first. A month may be costed only once, whatever the logs say. I express it as one more "none" check on kjq grouped by xyear and xmonth with count greater than one. It holds even if a log line was lost.

Matching DOC lines is the hard part, because the logs of several counters have no common order. A document logged as saved may since have been voided by another counter. So the first pass also has to collect VOIDING and VOID pids next to TRY. I now split each line once into tokens and compare the first token exactly. A plain prefix test like startsWith("VOID") would also match "VOIDING", and an exact comparison avoids that. A pid with a VOID line must be in djm2 only. A pid with only VOIDING may be in djm or djm2, because the void may have been cut off. Any other pid must still be in djm. For each candidate master table I look the row up by pid and djtype, and count its lines in the matching detail table, djd or djd2. I compare djno, hjje (using the existing same() tolerance) and the line count. A missing row in every candidate place is its own fault, separate from a row that differs. It is probably rare for the document to be in both places. If it were, both copies would be compared, which seems acceptable. DOC lines also count towards rep.logged, as bills do.

A VOID line on its own must mean the document was moved whole: zero rows in djm and exactly one in djm2. This catches a half-finished move that the DOC check alone might accept. I am not checking the detail rows here, because the DOC comparison already counts lines in djd2.

For COST I parse the logged year-month by adding a "-01" day and reading it with QDate. That needs the QDate include. Then I require exactly one kjq row for that year and month. Together with the structural check, this pins down both "recorded" and "once". TIDY lines need no check of their own, since the structural checks cover the stock afterwards.

The worker side is changed to emit these lines and to seed the supplier S01. Its log format has to agree exactly with the token positions I read, for example DOC using index 2 for the pid. To test this, a soak with the "all" mix should finish with no faults. I should also plant faults in a store by hand: a duplicated kjq month, a voided document left in djm, and a DOC whose hjje was altered. Each should produce its own message, and a document that is mid-void should not be reported.